The tests and the benchmark each rebuild the viewer's start-up by hand. They skip reading the picture folder and the command line's picture number, so they do not measure or exercise what the real program does at launch. I want them to start the viewer exactly as launching it does.

Today the test fixture and orbbench each repeat their own sequence. They set AppInstance, call RegisterWindowClasses, LoadImageSet and CreateMainWindow, store MainWindow, then show and update the window. Neither calls ReadRootDir, and neither applies ParsePictureNumber, so the figures and tests come from a start-up the program never runs. I'll put WinMain's sequence in one function beside ParsePictureNumber and take the instance, previous instance, command line and show flag the way WinMain gets them. WinMain itself probably should call it too; that needs a look.

The previous-instance check lets the fixture register the classes only once. It passes null first and the stored instance after that. A picture number of -1 leaves CurrentImage alone. MainWindow is set only when the window is created. Since RootDir now matters, orbbench's file reads must prefix it. The fixture should assert that the returned window is non-null.